The chord windows can't play back the selected chord today. Users want to hear the chord in equal temperament or just intonation. The app should gain playback with a configurable chord sound, and tests must be able to run it without real audio.

Today the monkey test builds frmMain from just the fake dialogs and the data directory, and frmCodeShow takes only the engine, dialogs and a parent. Adding playback means the main window has to get hold of a sound output. If frmMain opened a real audio device itself, the monkey run (by default 3000 steps, with a fixed seed) and the other GUI tests would try to emit actual sound. They would also depend on the test machine's audio. So I'm injecting a sound interface the same way dialogs are already injected, and passing a Playback built from sound and dialogs into frmCodeShow.

This means every place that constructs frmMain or frmCodeShow has to pass the new argument. That includes the monkey test, which gets a test::FakeSound next to its FakeDialogs. The real entry point probably needs a concrete sound backend too. The monkey itself only needs the window to build and stay consistent. Checking which tones are played belongs in the result-window tests. There, each play button on each row should produce the expected tempered or just tones for the chosen chord sound, for example organ.